A block's "quiet since its last packet" check measures time from any packet, including resends the camera sends back on request. That makes a block look recently active when only resends arrived. It then wrongly keeps a stray or re-counted packet, or a conflicting leader, as belonging to the block. The reorder window should count only from packets the camera sent for the first time.

Two places here ask whether a block has been quiet longer than kReorderMs. The first is in GetPacketHeaderInfo, when a leader arrives for a node whose leader was not seen. The second is in TrackPacket, when a first-time packet matches one we asked to be resent. Both read m_table.At(node).lastMs or b.lastMs, and NotePacket updates lastMs for every packet, resent or not. A burst of answered resend requests therefore keeps pushing lastMs forward, and a genuinely late or foreign packet passes as fresh. The fix is a second timestamp in the block table: lastSentMs, updated in NotePacket only when !resent and set together with lastMs in Begin.

I keep lastMs, because other code probably still wants "any packet" activity. Both comparisons here switch to lastSentMs. Finish should record lastSentMs into Finished for the same reason. The model checker must agree: its lastOwn computations should count only camera-originated packets. A test should replay a block whose latest first-time packet is older than kReorderMs with resends arriving after it. It should then check that an asked-for non-resent packet is rejected as LM_E_GIGE_PACKET, and that an unmatched leader expires the node.